The syntax checker can only colour text that sits in the one global rich-text control. It cannot colour some other control, and it cannot check text that has no control at all. We want to run the grammar over plain text with no control and get back the same runs, rewrites, item lines and section state that the live control shows. That makes it testable headless and reusable on any box. Behaviour on the main editor must stay as it is.

At present every colouring helper in this header works on the global hRichEdit. ColorRange, ColorStyle and OverwriteRange all reach that pointer, and the Style enum with StyleCount lives here next to the Qt and RichTextBox includes. Because of that, any engine code that only wants to name a style has to pull in the platform layer. The line classifier also reads CurrentSection directly. The engine is moving toward checking through a sink, with a recording sink for tests and, probably, a control sink that applies the runs to a box. That sink needs to paint on whichever control it was given, not on the global one. So I'll add ColorRangeOn and OverwriteRangeOn, which take an explicit RichTextBox pointer and do nothing when it is null. ColorRange itself keeps its declaration. The new overwrite takes no end reference, since the replaced span is the text's own length. I'll also move Style and StyleCount into engine/styleid.h and include it here, so existing users still compile.

I'm not changing the meaning of hRichEdit in place, because swapping the global around each call is fragile and cannot serve a headless check. Around this header, checkItemLine and the LineRule matchers have to take the section and the sink explicitly. What the tests must pin down is parity: rendering the recorded runs over the rewritten text must equal rendering the real control. That covers item lines and the section state too, with later runs winning and CR LF counted as two characters.